Saving a vault and guarding it with a lock file are not robust enough. A save has to replace the vault in one step and stay replaced after a power cut, not come back as the old file. A lock file left behind by a copy that crashed should be cleared, but never one that a running copy still holds, nor one another copy has just rewritten. This has to work on Windows and on Unix-like systems. The program also needs a dependable way to tell whether the process named in a lock is still running.

This platform file offers only `syncToDisk` today, which flushes an open file and reports `strerror(errno)` when that fails. The vault side no longer uses QSaveFile. It writes to its own name, the vault's name followed by a `.~vorsell-save-` prefix and a random suffix, and then renames that file over the vault. Leftover cleanup can then match on exactly that prefix and an eight-character suffix instead of guessing from file times. So the platform layer has to do the rename itself, along with the lock handling that decides when leftovers may go.

For the replace step I want one function that does the whole job. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the file and does not return until the move is written. On POSIX, `rename` is atomic, but the new name lives in the folder's entry, and until the folder is synced a power cut can bring the old file back. So after the rename I open the target's absolute folder with `O_DIRECTORY` and `fsync` it, retrying on `EINTR`. I save `errno` before `close` so the error I report is the real one. Some file systems reject `fsync` on a folder with `EINVAL`, which means they have nothing more to write, so I accept that case. Errors become readable text through a small helper: `FormatMessageW` on Windows and `strerror` elsewhere.

Stale locks are the harder part. Reading the PID in the file and checking whether that process is alive is not enough on its own. PIDs get reused, and a copy may have created the lock a moment ago without holding it yet. On POSIX a running copy holds its lock with `flock`, and the system drops that hold when the copy ends, however it ends. So I open the file with `O_NOFOLLOW` so I never follow a link, and `O_NONBLOCK` so a FIFO cannot stall me. Then I try `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, the lock is Held. If `flock` fails some other way, the file system keeps no such holds, and the caller's `ownerGone` decides. Before unlinking, I check with `fstat` and `lstat` that the path still names the inode I opened. I also check that its content still equals the bytes the caller judged it by. I read one byte more than that so a longer file counts as different. A mismatch, or `ENOENT`, means Changed. If I cannot open the file at all, for example because it belongs to another user, `ownerGone` alone decides. I unlink while still holding my own flock, so no other copy can take the file for live in that gap.

On Windows a running copy keeps its lock open without sharing deletion. So I clear the read-only attribute and call `DeleteFileW`. `ERROR_SHARING_VIOLATION` maps to Held, `ERROR_FILE_NOT_FOUND` to Changed, and any other error to Failed with a reason.

The process check treats a pid of zero or less as not running. That matters because `kill(0, 0)` would address the process group. Otherwise, `kill(pid, 0)` succeeding or failing with `EPERM` means the process exists. On Windows, `OpenProcess` failing with access denied also means it exists, and an open handle is checked against `STILL_ACTIVE`.

The header needs the `LockRemoval` enum and the three new declarations. The vault's open, lock and cleanup code probably needs rewiring to call them, and that still needs a look. Tests should pin down several cases: leftovers with the save prefix go while others stay, including another vault's and the user's own copies; a lock held by an open handle comes back Held; a rewritten or vanished lock comes back Changed; the current process counts as running; a save through links or a link loop behaves as the new vault tests expect.